While a sale is being scanned, the large figure on the right of the counter's totals panel reads "找零: 0.0". The change is meaningless until payment, and the number the cashier actually needs, the amount due, sits in smaller text on the left. During scanning, the large figure should show the running amount due, labelled "应收" and in a different colour. After payment it should go back to showing the change. The cashier should not have to read the small line at busy moments.

Right now CSaleOutputDlg::setAmounts writes the three texts and nothing else. The sale view's recountAndShow passes the list total as due and zero for paid and change, so the big change_ label sits at "找零: 0.0" in dark green for the whole of scanning. The panel needs a second mode. I'll add showDue, which calls setAmounts(due, 0, 0) so the small labels stay consistent. It then overwrites change_ with "应收" and the due amount, and switches its colour to the blue already used for the due label. To keep the two colours in one place, I'll hoist the blue and green into file-level constants that the constructor and both methods share. Then recountAndShow calls showDue instead of setAmounts.

There is one edge case. Once the label has been recoloured blue, a later setAmounts for the paid state has to put the green back, or the change would show in the due colour. So setAmounts resets the colour itself and clears the flag, and showDue sets both after delegating. I'm also adding a showingDue flag with a getter so callers and tests can ask which mode is on. The existing test that adds an item and checks changeLabel has to expect "    应收: 1.0" now. A test should also confirm that paying afterwards restores the "找零" text and the green colour. The header comment should describe the two modes.